When a worker thread takes several queued files in one batch and the pool is abandoned while it is counting the first of them, the thread still goes on to count the rest of its batch afterwards. Nobody wants those results any more, and the work may outlive the pool. Once a thread is abandoned, it should begin no further file.

In WorkerLoop a thread takes a batch of slots under the lock, unlocks, and then runs state->work on each in turn. Nothing inside that loop looks at abandonment. A thread stuck in a slow or blocked first file therefore wakes up after Abandon and still counts every other file it took. The fix I want is a check of state->abandoned before each file in the batch, returning at once. The check happens with the mutex released, so the plain bool has to become a std::atomic<bool>. That means reviewing every place that sets or reads abandoned to make sure it still compiles and stays correct. I don't want to drop the batching or re-take the lock for each file, because the batching is there to cut lock traffic.

The file already being counted cannot be interrupted. It runs to the end, and only the files after it are skipped. The test gives one thread both "held" and "next" through a single Flush. It waits until "held" has started, then sets stop and calls Finish and Abandon, and only then releases "held". After a short wait it asserts that the counter never saw any file other than "held". Both the counter state and the held file are static, because the abandoned thread can outlive the pool.